The login-session watcher's private helper for owning a GError has very generic names that probably clash with identically named helpers elsewhere when sources are built together. It should build cleanly alongside that code, with unchanged runtime behaviour for D-Bus error handling.

Right now the file defines a GErrorDeleter struct that calls g_error_free, plus an ErrorPtr alias over std::unique_ptr. OnSessionFound uses it to take ownership of the error from g_dbus_connection_call_finish, and returns early when that error matches G_IO_ERROR_CANCELLED. The names are generic enough that another part of the project probably defines the same ones, for example in a header or in a combined-source build, and that would cause redefinition or ambiguity. I could wrap the helpers in their own namespace or move them into a shared header, but a plain rename to a prefixed name is the smallest change. It also avoids deciding on a shared abstraction right now.

Behaviour must not change. The deleter still frees the error, and cancelled calls are still ignored. Every use of the old alias in this file needs renaming. OnSessionFound is one, and I still need to check for others further down. A useful test is simply that this file builds together with the code that defines the other helpers, and that the existing session-discovery and cancellation behaviour still works.